On high-DPI screens, with a display scale above 100%, the slide-show player window looks soft and sometimes mis-sized. Slides are built and drawn at the window's logical size and then stretched up by the system, so photos lose detail. Video frames and captured stage pictures also do not match the window's real pixel buffer. A windowed player can also open or be remembered under a desktop panel, where it is out of reach. The player should render slides at the screen's full device resolution and keep windowed placement inside the usable work area.

Right now the player treats the surface image as if its pixel size were the window's size. In Setup, the bucket's displayWidth and displayHeight come straight from windowRect, so prepared display images are made at logical size. StageRect for the full screen returns surface().width() and height(). PresentFrame copies frame rows one-to-one into surface scanlines. CaptureStage reads the stage rectangle straight out of the surface. DrawFallbackPicture paints into surface().rect(). Other surfaces, including DeviceContext, CUIAnim and CEffectDlg, are moving to a surface made of device pixels with a logical size on top. Under that model, every one of these assumptions breaks whenever scale() is not 1.0.

So I need to keep logical coordinates for layout and use device pixels for anything that touches memory. StageRect and the fallback picture's destination should use logicalSize(). The fallback goes through QPainter, which I expect the surface to scale. That is probably set up through the image's device pixel ratio, but I should check. Slide preparation should ask for device-sized images, via deviceRect on the window's rectangle, and pass the scale along as displayScale. That lets the bucket lay out titles and other overlays in logical units while it fills device pixels. PlayList calls PrepareForPlay again after media is ready, and the scale can differ by then, for example if the window has moved to another screen. So I set displayScale again just before that call. I do not update the width and height there, and that may need a look.

Video frames arrive in logical pixels at position x, y. When the scale is 1.0 the existing row copy still works, so I keep it as the fast path. Otherwise I use platform::resamplePixels with smooth sampling. The source is the clipped sub-rectangle in frame coordinates, and the target is the deviceRect of the shown area. CEffectDlg::present uses the same approach. Invalidating still takes the logical rectangle. CaptureStage should return what is actually on screen, at its true resolution. I convert the stage to a device rectangle and intersect it with surface().rect() so rounding cannot read past the edge. If that rectangle is empty I clear the picture rather than building a zero-sized image.

Placement is a separate problem. rememberedWindowRect clamps and centres against the full primary screen rect, so a panel can cover the title bar. I add a work area that uses QScreen::availableGeometry. When a HostWindow is attached, or there is no primary screen, it falls back to desktopRect, because the host's window is the real bound in that case. Full-screen playback still uses desktopRect.

Edge cases. A fractional scale such as 1.25 makes device rects round outward. That is why the capture clamps to the surface, and why the resampler call passes its final true flag, which I take to mean blending or clipping against the target bounds. I need to confirm what that flag means. A remembered rect from a larger old screen should end up clamped into the new work area. A missing screen must not crash.

Tests should check the following. At scale 2, the prepared display dimensions are twice the window size. StageRect(Place::Screen) equals the logical size. A presented frame fills the full device rectangle with no gaps at the edges. CaptureStage returns a device-sized picture that is clipped at the surface border. rememberedWindowRect never overlaps the area outside availableGeometry when no host is attached, and follows desktopRect when one is.